The m/z parser in the inspect code has its own copy of the "finite decimal with nothing around it" parsing. The xic command carries another copy. Both should share one text-number parser, so the accepted number syntax stays the same everywhere and isn't repeated in each file.

Today parse_mz calls std::from_chars over the whole view. It rejects empty text, a parse error, or trailing characters, and then rejects anything non-finite or not above zero. The xic command has a parse_finite that does the same check except for the positivity test. The number formatting helpers are moving into a shared textio area, and that move is already giving a number_text header. So I'll have parse_mz call textio::parse_finite and keep only its own rule locally, which is that the value must be greater than 0.0. Doing this drops the charconv and cmath includes from this file. I'll keep the check outside the shared helper instead of adding a "positive" flag to it, because xic needs the plain finite version too.

The behaviour must stay the same for these cases. Empty text fails, and so do "1.5x", leading spaces, inf, nan, 0 and negative values. A plain decimal like "400.25" still comes back as the same value. The textio parser probably keeps the whole-string and finiteness rules, but I still need to read it to confirm. Tests should pin down each of those cases for parse_mz.